When the engine sound's stream buffer is lost, for example after the audio device is taken away, the block write fails and the loop does not recover. A lost buffer should be restored and the block written again. If the buffer is lost a second time, that frame should be skipped and the same block retried on the next frame, with no state moving forward.

Today StreamEngineSound, when its block write fails, probably just gives up on that frame. For a lost buffer that means the sound can stay silent until something else resets the buffer. The fix is to restore the buffer and try the write once more. A bounded single retry is better than looping until the write succeeds, because a device that keeps losing the buffer must not stall the frame. If the second attempt is also lost, I leave soundBlock and samplePhase untouched so the same block is written again next frame. The existing unreadable-buffer case already shows that a failed write leaves soundBlock at -1 and calls no play.

The buffer test double probably needs a counter of lost writes left and a count of restore calls, so the test can drive both paths. The test should pin down the following. After one loss, restore is called once, one write lands, soundBlock becomes 1 and samplePhase advances to 2205. After two losses, restore is still called only once, nothing is written, soundBlock stays -1 and samplePhase stays 0.